When a kdbm process dies in the middle of swapping an optimised copy in, or of deleting a database, the directory can be left with files under temporary names, or with a database not whole under any one name. Nothing notices this afterwards. Optimise copies left behind by a dead process also stay on disk for good. Whatever step the kill falls on, the database should survive whole under one of its names. The next kdbm command, from the command line or from the window's menu, should quietly finish or undo the broken work and clear away the abandoned copies.

Today a replacement is a chain of separate steps. RenameDatabaseFiles renames the .fdb and then the .fti with RenameNoReplace, and rolls the first back only when the second fails. RemoveDatabaseFiles moves the database to a TempDatabaseName, marks its header replaced, then unlinks both files. SwapInDatabase guards itself with IgnoreInterrupts, but that cannot help against a kill or crash. No record is kept of how far any of these got. Two files cannot be renamed in one atomic step, so no ordering of the renames alone closes the gap.

My plan is to move swap and removal into a file of their own, with the helpers optimise.cpp now keeps privately (FileExists, DeleteFiles). They will run under the global lock and write an intent record into the directory before the first step, clearing it when done. RecoverReplacement reads that record and either finishes or reverses the work. If a record still stays after that, it reports false, and no new replacement may start on top of it. Copies are harder, because a live optimise in another process looks the same as a dead one. So each copy gets a lock held by its owner through GuardCopy, and CleanAbandonedCopies deletes only the unguarded ones. RecoverInterruptedWork wraps both and takes the lock only when there is something to settle, and RunCommand calls it first. The menu path probably needs the same call; I still need to check that.

For tests, KillBeforeReplacementStepForTesting(n) kills the process before the nth rename, header word, deletion or intent record. A test should loop n over every step of a swap and of a removal. After each kill, recovery must leave the database whole under one name, with no stray temporary files and no intent record remaining.